The workbook writer hides mutation behind `const`. `writeWorksheet` and `classify` are `const`, yet they change the shared-string table, field and cell buffers, and the column-letter cache. Make the class honest about which calls change its state, so callers and readers can trust `const`.

Right now `classify` and `writeWorksheet` are declared `const` on `WorkbookSource`. That only compiles because `m_strings`, `m_fields`, `m_cells` and `m_columns` are `mutable`. `classify` refills `m_fields` and resizes `m_cells` on every line, and it probably touches `m_strings` when interning. `writeWorksheet` re-reads the source through the same machinery, so it also changes state even though it looks read-only. Caching is the usual excuse for `mutable`, but these members are working state. I'd rather drop `const` from the two methods and drop `mutable` from the four members than keep patching around it.

The knock-on change is `storeWorksheet`, which takes a `const WorkbookSource &`. It needs a non-const reference. `storeSharedStrings` and `worksheetSize` can stay `const`. Nothing changes at runtime.

Existing tests cover behaviour. A test where the source is rewritten between the two passes is still worth having. It should check that the second pass fails on different text, a longer number, a shorter line and more lines, and succeeds when the source is unchanged.